After a point size is applied from the size box, focus goes back to the data field. If the user keeps typing digits to adjust the size, those digits land in the bar code data instead. Digits typed right after a size is applied should keep going to the size box.

Today pointSizeEdited restyles the preview when m_barCodeMade is set, then calls focusData. So the data field has focus the moment a size is taken. A user who types "1", applies it, and then types "2" to make "12" puts the "2" into dataEdit, which corrupts the data. Simply not returning focus to the data field would undo a deliberate flow where focus goes back to the data. So I want a small helper, SizeTypingFollower, built on pointSizeBox and dataEdit. It is told through sizeApplied() right after focusData, and it sends following digits on to the size box.

The helper is parented to the data field, so MainWindow holds only a raw pointer initialised to nullptr, with no unique_ptr. It has to be created in the constructor before any edit can fire. The header needs a forward declaration and a line in the file map. How long the follow-on window lasts, and how non-digit keys end it, belongs inside the helper and still needs a careful look. A test should pin down two things. A digit typed straight after a size is applied goes to pointSizeBox. Ordinary typing at other times still reaches dataEdit.